Every caller of the parallel page-mapping helper repeats the same guard, skipping storage smaller than the prefault threshold, before calling it. The weight matrix, the midrank output and the vector helpers each carry their own copy, and a new caller can easily forget it. The helper itself should decide what is too small to bother with. The 2 MiB large-page size also lives privately in the row buffer. It should be shared alongside the large-page advice.

Right now `prefault` maps whatever range it is given. `prefaulted_vector`, `size_for_scatter`, `WeightMatrix::map_pages` and the `beside` step in `midranks_with` each test `bytes >= kPrefaultBytes` first. So the threshold is really a policy of `prefault`, but it sits in four places. I would rather move the check into `prefault` than wrap it in another helper, because then every call site, present or future, gets it for free. The header comment then says that storage below `kPrefaultBytes` is left to its first writes. The definition of `prefault` still needs that early return added, and I'll check that it also returns for zero bytes and a null pointer. An empty reserve can hand back null, and with the check inside, that path must stay a no-op.

`RowBuffer` keeps its own private `kLargePage` even though `advise_large_pages` talks about whole 2 MiB pages. I'll lift it into `qel::parallel` as `kLargePage` next to `advise_large_pages` and point `RowBuffer`'s alignment choice at it. A test should confirm that sub-threshold sizes are untouched, large ones still get mapped, and vector contents come out the same.